Several source files each define their own file-local string constants with the same short, generic names, such as kCancel, kOk, kTitle and kHint. Because the names are identical, they clash whenever these files end up compiled together in one translation unit, for example in a combined or unity-style build. The share plugin's "取消" and "确定" button labels are among the colliding names. These constants should have names that are unique to each file. That way every file builds cleanly alongside the others, and what users see stays exactly the same.

In the share plugin, KZCDVShareURL, the anonymous namespace defines kCancel as "取消" and kOk as "确定". kCancel is the cancel label for the missing-app alert in showMissingApp and for the action sheets in addShareView and QQSendLinkContent. kOk is the single button in alertWithTitle. KZLinkShare, the store controller and the news controller define constants with these same names, some with the same values. An anonymous namespace only keeps a name private to its translation unit. If two of these files are merged into one unit, probably through a jumbo or unity build, the definitions collide and the build fails.

I am giving each file's constants a file-specific prefix. Here kCancel becomes kShareCancel and kOk becomes kShareOk, and every use in this file changes with them. The other files get their own prefixes, kStore*, kNews*, and the others, though KZLinkShare gets the same kShare* prefix as this file. I could wrap each file in a distinct named namespace instead. That would touch more code, though, and the colliding names would still appear as unqualified `using` candidates. Plain prefixing is the smallest change and reads clearly at each call site. The longer name pushes the ActionSheet construction in addShareView past the line limit, so I am rewrapping it.

kHint and kSent keep their names in this file because KZLinkShare renames its own copies to kShareHint and kShareSent. I need to be careful that my kShareCancel and kShareOk don't end up colliding with KZLinkShare, which now uses those same two names. Other short names that both share files still have in common, such as kSendFailed, also need a look. No behaviour should change: the string values are identical. A test only needs to pin down that the alert and action-sheet button titles are still "取消" and "确定", and that the affected sources build together.